The on-screen character palette only really works with the mouse. A user who tabs onto a palette button should get the same result from the keyboard as from a click. Space, Return and keypad Enter should each insert that button's character into the current row. Focus should stay on the button, so several characters can be entered in a row. When the row is full, nothing should be inserted, and the status panel should say so without any dialog interrupting. The arrow keys should move between buttons across the grid, and a button at the edge should stay put.

A palette button that is clicked inserts its character at the current row's caret. I need to check what each key does to a focused palette button today. Qt pushes Space through as a click. Return and Enter probably do nothing on a plain QPushButton outside a dialog unless it is autoDefault. I also need to check whether insertion hands focus back to the line edit. Either would break typing from the palette. The arrows are the other gap: a grid of buttons gets Tab order, not two-dimensional movement.

I want the keyboard to reach the exact path a click takes, not a second insertion routine. That way the full-row case behaves the same either way. Nothing is inserted, and the status panel for row 1 reads "Row 1 is full: \"x\" was left out" instead of a prompt. Arrow movement should work on button indices. Left and Right step by one. Up and Down step by kPaletteColumns. A step that would leave the grid is dropped, so the first button keeps focus on both Left and Up. The last row and right edge probably need the same guard, and a short last row needs a look too.

The test pins the observable behaviour. It types "AB", focuses the 'x' key, and presses Space, Return and Enter. The row must read "ABxxx" and the key must still have focus. Then it fills the row with twenty 'F's and presses Space. The text must be unchanged, the panel must carry the notice, and no prompts may be shown. Finally it walks Right, Up, Left and Down from 'x' by index, using the same offset the palette uses ('x' minus space plus 11), and must end back on 'x'. It also checks both edges at button 1.